In Track::AddCounts, the condition that picks out the new counts' range is written out twice. It appears once in the query that checks whether the song already has any of those count numbers, and again in the query that reads the inserted rows back. The two copies can drift apart, and then the read-back would not match the range that was checked. Both queries should use one shared definition of that range.

AddCounts does two things with the same range. First it asks the database for count(*) from Track where SongsID equals songID and TheCount lies between firstCount and firstCount + n - 1, and it refuses if that count is above zero. After inserting the rows, it selects the same range again, ordered by TheCount, so it can read back what was stored. The comment there says the song had none of these numbers, so the read-back is meant to cover exactly the range that was checked empty. Right now that holds only because two separately built strings happen to agree. If someone edits the bounds or the filter in one place, the check and the read-back stop matching without any error.

I'll build the shared tail once, as a QString: the " from Track where …" part with the three arguments filled in. Each query then puts its own select list in front, and the read-back adds " Order by TheCount" at the end. I'm keeping it inside the function rather than adding a helper, because both uses sit in this one block. The leading space in the shared tail matters, since it is joined directly after "Select count(*) as Counts" and "Select *". The SQL that reaches SQLSelect should be character-for-character what it is today, so behaviour does not change. A test should check that overlapping counts are still refused and that a fresh range reads back exactly n rows in TheCount order.